When the updater wizard is closed before it starts identifying or updating devices, for example when the user cancels early, the program still waits on device threads at exit. It can also report failure because no device was updated. Quitting before any work begins should exit promptly and should not report an update failure to the calling script.

Today `CUpdateApp::End` always calls `flsh_RunWaitAllDone` with the scaled `kThreadEndWaitMs` timeout and logs if a device thread is still running. After that, if the run error is `flsh_kRunNoError`, it loops over `m_run.devices` so that a device left un-updated is not read as success. If the user leaves before detection or before the progress page, neither check means anything. Probably nothing was started to wait on, and the devices were never meant to be updated, yet the loop may still turn that into an error code.

I'll have the pages record what they start. The detection page sets `bIdentificationStarted` in `WizardContext`, and the progress page sets `bUpdatesStarted` just before `flsh_RunStartUpdates`. `End` then waits only if either flag is set. It returns the run's error, normally none, without the per-device check unless updates were started. I prefer explicit flags over inferring state from `m_run`, because they state intent clearly. Tests should cover three exits: cancel before detection (no wait, returns no error), exit after identification only (waits, no per-device failure), and exit after updates (unchanged judgement).